The command-line export always decodes every photo and encodes it again as JPEG. That is slow and loses quality even when the photo is already a JPEG that a PDF viewer could show as it is. Users want a `--keep-jpeg` option that embeds such photos unchanged. The summary line should report how many were kept.

The CommandLine test already runs the tool with `-o`, checks the help text, and uses `ImageObjects` to look at the image streams of the written PDF. The export library is gaining a KeepJpeg option and a takenOver count. The CLI gains a `--keep-jpeg` entry in Usage(), and PdfWritten appends ", N JPEG(s) unverändert übernommen" when takenOver is above zero. This test file only has to pin down that the option is wired through the command line. The detailed cases belong in the separate keep-JPEG test: progressive, grey, trailing data, orientation and fallbacks.

I extend this test in three ways. First, the help text must contain the new `--keep-jpeg` line. Second, a run on the single test JPEG `a` must exit with 0 and print "(1 Foto, 1 JPEG unverändert übernommen)". That also fixes the singular wording and where the count sits, right after the photo count. Third, the first image stream of the output must equal the bytes of `a` exactly. This probably assumes `a` is a plain showable JPEG with no EXIF turn and nothing after its end marker, which still needs a check. I place these checks before the `bad` case so they reuse the same `out` path.